The HFS+ B-tree code spells on-disk sizes as bare numbers: the extent key and record buffers, the allowed range of a tree's maximum key length, and the smallest offset a record may start at. Nothing ties these numbers to the on-disk layout definitions, so a reader cannot check them against the format, and they can drift apart. One key-length byte is also read straight from the buffer rather than through the checked readers used everywhere else. I want these values to come from the shared layout definitions, with every accepted and rejected tree and record staying exactly as they are now.

Today MapForkBlock builds its overflow-extent lookup key in a 12-byte array and fetches the record into a 64-byte array. hfsplus_btree_open accepts a header's maxKeyLength only between 10 and 10 for the extents tree, and between 6 and 516 for the catalog. hfsplus_rec_offset_len rejects a record offset below 14. All of these are correct HFS+ sizes: a 12-byte extent key, an eight-descriptor 64-byte record, a key length of 10, a 516-byte maximum catalog key, and a 14-byte node descriptor. But each one is a literal, and the 6 in particular is hard to read without knowing what it counts.

I'll replace each literal with a layout constant: kHFSPlusExtentKeySize and kHFSPlusExtentRecordSize for the buffers, kHFSPlusExtentKeyLength and kHFSPlusCatalogKeyMaxLength for the upper bounds, and kBTNodeDescriptorSize for the record offset floor. For the catalog minimum I'll write kHFSPlusCatalogKeyMinSize minus 2. That states what the number means: the smallest catalog key without its own two-byte length field, which is the parent ID plus the name length. I'll add a comment saying so. I also want to split the extents/catalog choice into a named boolean with separate minKey and maxKey values, instead of repeating the ternary inside the condition. The constants need a look in the layout header to make sure they exist and equal 12, 64, 10, 516, 8 and 14. Otherwise behaviour changes silently. Since sizeof is applied to the arrays, keyBytes and length follow the new sizes automatically.

In hfsplus_rec_key_len the two-byte case already goes through ReadBe16, but the one-byte case reads k[0] directly. I'll route it through kbytes::ReadU8 with the same failure return. With a two-byte buffer, offset 0 can never fail, so this does not change results. It keeps every read from a node buffer on the checked path, the same way the NTFS side is moving away from raw offsets into records.

I'm deliberately not deriving these sizes from sizeof of the layout structs here. Structs with host padding or host-order fields may not match the on-disk byte count. Explicit size constants kept next to the format definitions are clearer, and they can carry their own static_asserts in the layout header.

Tests should fix the boundaries exactly. An extents tree with maxKeyLength 10 opens, while 9 and 11 are rejected. A catalog tree opens at 6 and 516 and is rejected at 5 and 517. A record whose first offset is 13 yields length 0, and one at 14 is accepted. Keys with one-byte and two-byte length fields decode to the same lengths as before. A fork that needs an overflow-extents lookup still maps its blocks past the first eight extents.